Several test and benchmark sources each define their own private helper that packs a 32-bit value into four little-endian bytes for the simulated CANopen device. The copies are identical, and every new test that needs a device object value ends up pasting another one. We want these files to stop carrying their own copy and to build object values with the project's shared little-endian byte helper instead, where the byte width is explicit. The tests' behaviour must not change: every object holds exactly the same bytes as before.

Today this test file defines an anonymous-namespace `le32(quint32)` that appends four bytes, lowest first, by shifting the value right 8·i for i from 0 to 3. It uses the helper to seed object 0x1000 with 0x191, to seed objects 0x3000 through 0x3003 with 0x11111111·(i+1), to overwrite 0x3001 with 0xABCD mid-test, and to build the `untouched` expectation 0x22222222 in the write-test data table. At least two other sources hold the same function byte for byte: a benchmark that fills 0x3000 onward with 0x01020304, and an EDS test that stores a checksum at 0x2000 sub 6. This is plain copy-paste duplication.

I'm replacing each call with `littleEndian(value, 4)`. A shared helper with an explicit width covers UNSIGNED32 now and would cover other object sizes later, while `le32` only ever did four bytes. I still need to check where `littleEndian` is declared, that each file includes that header, and its exact contract: the argument type, how the width maps to the returned byte count, and the byte order. If it takes a wider or signed parameter, the products like 0x11111111·4 and 0x44444444 have to pass through unchanged. Once nothing calls `le32` anywhere, I delete every local copy. A leftover copy would be dead code at best, and if it sits in a scope where the shared helper is also visible, it risks an ambiguity.

No new test is needed, because the existing ones pin the behaviour. The write tests compare device memory against literal hex such as "44332211", and the `untouched` value has to equal the bytes the rig seeded at 0x3001. If the shared helper produced a different order or length, those comparisons would fail.